On the fee screen, a number that no amount can hold, such as "1e400" typed into a fee box, silently turns into 0 when the box is left, and a save then stores 0. A number the box cannot show whole, such as 1e300 or 1.5e-9, ends up as some other number once it is rewritten as a plain amount. A fee already stored beyond any number also shows as 0. Such entries should be refused with the usual fee or entry-fee error, keeping the typed text and the focus, and nothing should be saved in their place. A stored fee beyond any number should show as stored and survive a save that leaves its box alone.

Today every amount box except Text1 gets a leave rule that sets its text to KANECHG1::NormalizeAmount of the trimmed text. NormalizeAmount reads the number, writes it with "%.15G", and returns "0" both for a real zero and for anything that is not finite. "1E999" therefore comes out as "0", and the unit test pins that down as the expected result. The leave rule cannot refuse anything. It only rewrites the box, so the user's number is replaced by 0 without a word, and a save stores that 0. The loader's feeShown runs a stored fee through the same function, so a stored " 1e400" displays as 0, and a save that never touches the box writes 0 over it.

The cause is that NormalizeAmount folds "no amount can say this" into zero. I want it to return an optional QString: none when the value is not finite, "0" only for a genuine zero. The header comment should say so. The unit cases for "1E999", "-1e400" and "1,0e400" (a value read past a separator) then expect none, which the test can spell "none" through value_or.

The second trouble is length. A finite number can still normalize to text longer than the box: 1e300 becomes "1E+300", 1.5e-9 becomes "1.5E-09", and ".1234" becomes "0.1234". Setting that text into a box with a maximum length would probably cut it, so the box would show a different number. I could try to pick a shorter format, but no format fits every such value into the box. I could also clamp or fall back to 0, but either way a number the user never typed would get saved. Refusing is the honest answer. The leave rule becomes an onLeave rule returning an Outcome. It refuses with E206 for the entry-fee boxes (Text4) and E204 for the other fees when the result is none or longer than the box's maximum length. Otherwise it sets the normalized text as before. On refusal the box is left untouched, so the typed text stays and the focus should go back to it.

For the loader, a stored value that normalizes to none should show as the trimmed stored text. A save that does not enter the box then writes it back unchanged, and entering and leaving the box refuses it like a typed one. I need to check the other callers of NormalizeAmount, because they now get an optional and each must decide what none means for it.

One edge case matters a lot: a save pressed while the focus is still in the refused box. The refusal has to come up again before anything is written. I expect the rules to re-check the focused box on save, but I need to confirm that the save path goes through onLeave outcomes rather than only through the old rewrite.

The tests should cover three boxes with numbers beyond any number, and three with finite numbers longer than the box. Each test checks the right message code, the typed text still in the box, the focus back on it, a second refusal when the save button is pressed through the screen-reader path, and the stored field unchanged. A separate test loads a team whose 個参加費 is " 1e400". It checks that Text4[1] shows "1e400", that a plain save reports I010, and that the field is still "1e400".